Saving a record writes its pages, but nothing reads the change back to confirm it came out right. If a fault corrupts a long-value piece, a page map, or a neighbouring row, the file is damaged silently. Each change should be verified by reading it back after writing. When the check fails, the file should be restored to its old bytes and the user told why.

The verification after writing has to know which row places a change may legitimately replace or free. That covers the row itself, any place its bytes lie elsewhere, and the long-value rows that the memo or OLE fields being changed point to. The reader can already follow a long value to get its bytes through longValue. It cannot report the chain of row locations the value passes through. So I am adding longValuePlaces, which walks the same reference and returns each location in order. It returns an empty list for an empty field or an inline value. It returns nullopt when the chain can't be followed: the field is shorter than the reference, a page number is past the file's page count, the page isn't a long-value page, or the row has no span.

A corrupt chain could loop forever, so I cap it. A single-row value allows one link. A multi-row chain allows at most as many links as the length field has bytes, because every link carries at least one byte. The next pointer is read only for chains, and only when the row has at least 4 bytes; otherwise the walk ends. Tests should cover inline values, single-row values, multi-row values, and a looped chain returning nullopt. The table then feeds these places into the change check.